When the instrument cannot be found on a port, all we get is a bare "not found" message. Nobody can tell whether the port was silent at both rates, returned garbage because the rate was wrong, or carried text from some other device. A failed connection should record what came back at each rate it tried: the lines it discarded and the reply to the identification query. The command-line tool and the reset procedure can then report that to the user, which would make field problems much easier to diagnose.

At present the function that makes one connection attempt sends a blank line and "TERMINAL OFF". It then reads and throws away up to kMaxDrainReads lines until one comes back empty, and returns only the *IDN? reply. ConnectToInstrument opens at kFirstBaudRate, tries once, then closes, reopens at kSecondBaudRate and tries again. Its result is only a status and a rate. Everything heard along the way is lost, which is why a NotFound tells the user nothing.

I'll have the single attempt return a ConnectionAttempt holding its rate, the drained lines and the reply. The drain loop keeps its exit conditions: it still stops at the first empty read or at the limit, and it now keeps each non-empty line. ConnectResult gains a list of attempts. I'll fold the two copy-pasted rate blocks into a loop over both rates so the attempt list fills the same way for each. That needs one conditional to keep OpenFailed for a failure at the first rate and ReopenFailed for the second. On success it records the rate and returns, so a first-rate success carries one attempt, and NotFound carries two. An open failure returns with whatever attempts came before it. The baud rate stays 0 unless the instrument connects, presumably matching the old zero, though that depends on the struct's default.

Callers change too. RunResetProcedure gains an optional out-parameter so callers can see what the connection phase heard, without altering what it sends or shows. The CLI drops its own Connect wrapper in favour of a report that classifies each attempt and prints it on standard error. A test should run the simulator at 9600 with chatty output and check four things: two attempts, at 38400 and then 9600, the drained status lines at the second rate, and the identity reply.